The field search dialog can only match on an institution, a "contains" text, or a date range. Some screens need an exact text match on a column, and a way to search by bank. Users should pick a bank by its name and have rows matched on the bank's code, not on a substring typed by hand.

Today FieldSearchDialog builds one widget per criterion. An Institution criterion gets a combo box of KiGwan entries, Contains and Dates get line edits and date boxes, and find() turns each into a condition. Nothing supports an exact match. Nothing lets the user pick from the BankCode table either, so a bank code has to be typed and then matched loosely as a substring. I am adding two criterion kinds to the header enum. Equals reuses the Contains line edit by falling through to that case, so texts_ and textBox() work for it unchanged. In find() it maps to TextEquals, and the header describes Equals as comparing trimmed values. Bank gets its own combo. Its first entry is empty, and the rest are filled by "SELECT Name, ID FROM BankCode ORDER BY ID", showing the name and storing the trimmed ID as item data.

For Bank, find() passes the current data to TextEquals when currentIndex() is greater than 0. At index 0 it passes an empty QString. How TextEquals treats an empty value, whether it skips the condition as the empty Contains case probably does, still needs a look. If the query fails, the combo just holds the blank entry. I expose bankBox() beside kiGwanBox() so tests can pick a bank. Tests should check three things: the blank choice imposes no filter, choosing a bank matches rows by its code even when the stored value has padding, and Equals rejects a value that is only a partial match.